Several `static constexpr XmlAttributeNames kNames{...}` initializers in the XML descriptor and image loaders are badly laid out. In `ParseBg` and `ParseWindowAttributes`, and in the image loader, the continuation lines do not line up with the opening brace. In `ReadFont` the list is a single overlong line. The formatting should be consistent and aligned so these attribute tables are easy to read and compare with the values indexed from them. Behaviour must not change.

Each of these loaders declares a constant table of attribute names and then reads the matching values by index, such as `values[0]` for "name" or "image". The tables are correct, but the layout is not. In `ParseBg`, `ParseWindowAttributes` and `XmlImageLoader::LoadImage`, the second row of names is indented short of the column where the first name starts after `kNames{`. This is probably left over from the type or variable name changing length without a reflow. `ReadFont` has its seven names on one line that runs well past the width the other tables keep to. I'll fix all of these in the same pass so the style stays uniform, and check whether other loaders have the same kind of table.

The fix is whitespace only. I'll break the font list into two rows and pad the columns the way the other tables already do. Continuation lines will align under the first element after the brace. Reordering or renaming entries would silently shift every `values[i]` lookup, so the order and spelling of every name must stay exactly as they are. No test is needed beyond the existing ones still passing. At most, a check could confirm that each table's count and order are unchanged.